When the decoder reads its own output, the margin it reports at 22050 Hz is weaker than it should be. Pulses there are only a few samples wide and uneven in height. Deciding a cell against the cell's first pulse alone is noisy, and the level learnt from the tone only roughly fits the pulses. Reading should hold up at the lower rates too.

Today decide_cell and read_middle measure the middle pulse against k.start_peak once the cell's first pulse is heard, and against k.level otherwise. At low rates a pulse a few samples wide can land tall or short. So one noisy first pulse moves the threshold, and the height ratio moves with it. I will use the mean of start_peak and level instead. It still follows a real dip at once, while level smooths out noise on a single pulse. Both callers go through one helper so they cannot drift apart. There is a second issue: level and usual_level come from the tone, which takes its own path. In start_heard, when k.settling still equals settling_cells, I reseed both from start_peak.

The OwnOutputAtEveryRate test keeps the 0.8 floor for 44100 and up, and 0.7 for 11025. For 22050 it expects a floor of 0.75. The comment there names both low rates. Other checks still require no causes or notes.